When a skin is saved at a depth that pushes some text below the contrast threshold, Save warns but offers only "save anyway" or "cancel". Often 16 bpp would keep every text legible, and the user should be offered that as a way out. A skin made from a picture is built so its texts read at 16 bits, but it does not remember that. The depth dialog should open on 16 bits for such a skin before its first save, and the legibility window test should cover both behaviours.

Today writeSkin asks saveDepthWarning for the chosen option. If there is a warning, it shows a two-button question, "Сохранить всё равно" or "Отмена", and then saves at exactly the option it was given. Nothing checks whether a deeper but still compact depth would avoid the problem. On top of that, adoptUnsaved takes only a sheet and a name, so a skin made in N8Click from a picture starts with an empty fileDepth. When the depth dialog opens for it, it has no made-for depth to start from, so it may open on something other than 16 bits.

I will split the question out into a confirmSaveDepth helper that can rewrite the option and the smooth flag. It offers "Сохранить в 16 bpp" only when the chosen depth ranks below /c16 and saveDepthWarning("/c16") comes back empty. Otherwise I would be offering a way out that also fails. Choosing it sets the option to /c16 and turns smoothing off, and the answer indices move, so "cancel" is no longer index 1 when the extra button is there. adoptUnsaved gains a defaulted depthOption that replaceSkin stores as fileDepth. N8Click passes FromPictureSettings' depthOption, and portTo passes the source's m_fileDepth so a port keeps it. smoothPreview should use fileSmoothed only when the document has its own file at the shown depth. An unsaved skin that merely carries a made-for depth must not borrow that state.

In the window test I build the sheet with adoptUnsaved(..., "/c16"). I record form5Offered when the depth dialog opens and expect item 3, the depth the skin was made for. Then I save at item 2 with askAnswer 1. The test should check that a second question was asked, that fileDepth ends up "/c16", and that the file exists. The files test should pin that a skin made from a picture reports "/c16" as its fileDepth.